The test that checks the weather sign stands on the bottom edge of the work area, and that clicking it opens the bubble, is hard to read and reports failures poorly. Position is checked one coordinate at a time, and the bubble offset goes through temporary RECT variables. I want each placement checked as a single x/y pair, so a failure shows the whole position at once. I also want the sign-to-bubble offset stated in one readable line, with the same expectations as today.

Right now the test reads `WeatherPlacement()` twice per checkpoint, comparing `.y` against `area.bottom - kWeatherSignHeight` and `.x` against 100, then 101 after the down and right key presses. If both coordinates drift, the test prints two separate failures, and the reader has to piece the point back together. Comparing a pair in one `EXPECT_EQ` prints both values together. I'll write a small local lambda, `placed`, that returns `std::pair(x, y)`, and compare it against `std::pair(100, ...)` and then `std::pair(101, ...)`. `area.bottom` is a LONG, so I cast it to `int`. Otherwise the deduced pair type would differ from the lambda's result and the comparison wouldn't compile or would compare mismatched types. That last part is probably the case, depending on what `WeatherPlacement()` returns, so I should check its member types.

For the bubble, the test declares `sign` and `bubble` RECTs, fills them with `GetWindowRect`, and checks that `bubble.left` equals `sign.left + 74`. I'd rather call a helper, `WindowRect(hwnd)`, that returns the RECT by value. That lets the check become a single expression. I need to confirm whether a helper like that already exists in the fixture or shared test utilities, and add it if it doesn't. The expectations themselves stay the same: x of 100, then 101, with y pinned to the work-area bottom minus the sign height. The bubble still sits at offset 74 from the sign's left edge, and the BubbleType checks are untouched.